The implicit and explicit steppers each carry their own copy of the same allocation-time code. It zeroes the field layers row by row inside an OpenMP team, so each row's pages land near the thread that works on it, and it records how many threads OpenMP actually gave. The two copies can drift apart. I want one shared routine that both steppers use, with behaviour unchanged.

Today ImplicitStepper::allocate and ExplicitStepper::allocate both open a parallel region with num_threads(team_.threads), guarded by if (team_.threads > 1). Thread 0 records team_size(). Each thread takes its share of block_.allocated() rows through share() and fills those rows of every layer with 0.0 across col_begin to col_end. The implicit copy skips null layers. The explicit copy does not, so it would break if T0_ or T1_ were ever null. I am moving this into the team header as touch_rows(const Region&, int threads, initializer_list<double**>), which returns the thread count obtained. It will always skip nulls, so both callers get the safer behaviour.

An initializer_list keeps the call sites short for two or three layers. I would rather have that than a vector or a variadic template. The header needs <initializer_list> and region.hpp, and the definition goes in a source file, which still needs a look for its includes (<algorithm>) and build listing. Both callers then set team_.threads and size team_.cells from the return value. A test should check that every allocated cell is zero and that null layers are tolerated. It should also confirm the returned count equals 1 when one thread is requested, and never exceeds the number of threads asked for.